Signing and validating a file only notice a change made while the file is read if its size changes. A same-size overwrite, or another file renamed over the path, goes unseen, so a digest can describe no real file. Both operations should refuse such files.

Today `File::Size()` returns the size from `fstat`. `Sign` reads the size, digests, then compares the size again. `Validate` does not check anything after digesting. A write in place that keeps the length passes unnoticed. A rename over the path passes unnoticed too, because the descriptor stays on the old inode. Comparing sizes cannot tell these apart, so I replace `Size()` with a stamp taken from `fstat`: device, inode, size, and mtime and ctime in nanoseconds, compared with a defaulted `operator==`. I also need a static `StampAt(path)` that calls `stat` on the name as it is now. Then `Sign` and `Validate` can check both that the open file is unchanged and that the path still names the same device and inode.

Along with this, `Size()` callers switch to the stamp's size. `Validate` gains the check after its digest. The `EAD_ERR_FILE` comment should mention the rename case. A test should run a changer thread that writes in place and renames over the file while the file is read, for both signing and checking. It should expect `EAD_ERR_FILE`, and for signing it should confirm that no record lands in any copy.